Starting Dawnbell a second time while it is already running simply opens a second copy, with its own tray icon and alarm list. The two then compete over the same alarms and settings, and both may ring. A second start should instead hand its command to the instance that is already running and then quit. A plain start should bring the running window forward, an "add alarm" start should open the alarm editor in the running copy, and "CLOSE" should stop it, or do nothing when no copy is running.

Today the main window's constructor takes only the app frame, the clock and a parent widget. Nothing in it knows whether another copy of the program exists. main builds the QApplication, the main form and the wakeup form unconditionally, so every start becomes a full instance. The root cause is that the program has no channel between processes. I plan to add one, created from the canonical executable path in main before QApplication exists, so a second start can detect the first, deliver its command and return 0 without creating any windows. Creating it before QApplication and returning early keeps the losing process from ever showing a tray icon.

The surviving instance must also be able to receive messages. I'll pass the InstanceChannel into TMainForm by reference and keep it as fInstanceChannel. It has to live in main, outlive the form and be shared with the early check, so the form should not own it. FormCreate calls ListenForInstances, and incoming messages go to aeMainMessage, which takes a THandoffMessage. Routing both remote and self-posted messages through that one entry point keeps the two behaviours identical. That is why main queues PostedHandoffMessage(WM_INSTANCE_ADDALARM) through invokeMethod with Qt::QueuedConnection when this same start asked to add an alarm. That way the editor opens only once the event loop runs.

There are some edge cases. If an alarm is currently being presented when a hand-off shows the window, it should end first. That logic belongs to the notification window, so the form holds a DismissPresentedAlarm callback that the notification window sets, rather than the form depending on it. The editor opened by a hand-off can end up behind other windows. So I keep a QPointer to it in AlarmForm, since it may close before the timer fires, and raise it from a single-shot 500 ms timer. Two instances can also start at nearly the same moment and both believe they are first. tmrAnotherFirstForm repeats every 2000 ms from StartUp, probably to look again for such a rival. Its handler still needs writing with care so only one copy survives. The Add command needs an action the hand-off can use, so actAdd gets its text in ApplyLanguage.

A test should pin down several behaviours. A second start with a running copy exits before creating any window. "CLOSE" with nothing running exits at once. An add-alarm hand-off, whether remote or self-posted, opens the editor exactly once and dismisses any presented alarm first. Raising an editor that has already closed is harmless.